The product pictures in the study window come out blurry or smeared whenever the window is scaled to a screen that differs from the design. Each picture is drawn once at its design size of about 259 by 194 or 197 pixels, and then the label stretches it to fill its box. The pictures should look crisp at whatever size and device pixel ratio their boxes end up with. They should still fill the box, on white, and keep their accessible names.

Today QtPicture wraps a plain QLabel with setScaledContents(true). Form1 gives it productPicture(i), which is a QPixmap painted at the fixed design size, so every box that is not exactly that size gets a resampled bitmap. The pictures are drawn by code, so the fix is to keep the code and redraw at the box's real pixel size. Bumping the pixmap to some larger size would still resample.

My plan is to split the artwork API into productPictureSize and paintProductPicture. A QLabel subclass will hold a design size and a drawing function. It makes a white pixmap of size() times devicePixelRatio, scales the painter by width and height over the design size, and sets that pixmap as the label's picture. The widget redraws on every resize. When the drawing is set, it skips rendering while Qt::WA_PendingResizeEvent is set, because the first resize will draw it anyway. A zero-sized widget gets an empty pixmap, and an empty design size or missing drawing does nothing. setPicture should clear any drawing so a later resize cannot overwrite a plain pixmap. paintBandScout fills 960 small rectangles. Under a scaling painter those become general paths, so I will map each one through the world transform and fill it with the transform reset. A test on the scaled screen should check that each picture's pixmap exactly matches the widget size times the ratio, and that it stays close on average to the design picture smoothly stretched to that size.